The tests for reading and writing the websocket event model are split across two cases that poke at list sizes and single elements. That leaves the actual JSON the model produces unchecked: element order, the member order of lists in the output, and whether default records write as empty objects. I want one shorter test that reads a notification several times and checks the whole written text. It should cover appending on repeated reads, skipping non-array keys, and tolerating null records and null lists, so regressions in the output shape get caught.

Right now `ReadingAppendsToTheLists` reads a document with two groups and one channel twice. It checks that `groups` has size 4, `channels` has size 2 and the last group id is "b". It then feeds a "groups" object (not an array) and a "users" array of `[1,null]`, and checks that groups stay at 4 and the first user writes as "{}". A separate `NullRecordsAndListsAreTolerated` builds a group by hand, appends a null pointer, nulls `users` and compares the written text. These checks pass even if the written order drifts, because they mostly look at the containers, not the whole output.

I'll fold both into one case. I read a document with groups "a" and "b" and a one-element "users" array holding a non-object, twice. Then I read a document where "groups" is an object. After that a single `Write` comparison pins several things at once. The lists append, and the non-array key adds nothing. Each non-object element becomes a default user that writes as "{}". Users come out before groups, which follows the member order the other test already expects. The same state then serves the null-tolerance part: I append a null group and set `users` and `channels` to null. The written text should then hold only the four groups. That shows null records are skipped and null lists are left out.

The tail of the old second test stays. Reading "users" after the list was nulled must give a non-null list with one entry. The companion suites are moving the same way, towards whole-output `RoundTrip`/`Write` assertions. The one thing to watch is that the expected strings match the member order and are split cleanly across raw-string literals.